Country names, variety unpacking and the one-line coin label ("Circa 1921-D (Doubled die)") go through optional seams and hooks. When one is unset, a quiet fallback with different formatting takes over: the raw text, or parts joined by blanks. Each caller should get one consistent rendering of these pure text operations.

Today the main form's seam struct holds GetCountryName, UnpackVariety and CompoundVariety, and the state hooks hold UnpackVariety and CompoundVariety. InstallSubsystems wires them to the free functions. Callers in the coin-entry code and in TabControl1Change each carry their own fallback for an unset hook. Those fallbacks already disagree: one skips a zero year and trims the parts, and the other checks year > 0 and calls simplified(). None of these operations needs the UI or swapping out. They are deterministic text formatting, so the indirection only adds ways to diverge. I am dropping the seam and hook members and having callers use the free functions directly. The variety helpers move into a model header, varietytext.h, with countries.h for GetCountryName.

Other things change with this. The pricing header stops declaring the variety functions and includes the new header instead. The coin-entry helpers UnpackVarietyText and CompoundVarietyText go away. FindHotPrice is called without an unpack argument, so its signature probably needs a look. Tests that set these seams or hooks will no longer compile and need updating. A test should pin down that the Populate list text and the selected-coin caption both come from CompoundVariety, including the circa flag and date unpacking, with no hook installed.